When a Super chord such as Super+Q is held down, the display keeps sending the key as fresh presses. Qt does not mark these as auto-repeats, so the app treats each one as a new chord. The first press asks whether to quit, and the repeats that follow answer that question, so the app quits on its own.

A held Super chord should act once. It should act again only when it is really pressed again. Keys held without Super must still repeat normally, because the game relies on them.

Today every key press from the display reaches Qt as a plain press, and the repeats of a held key look exactly the same. For a chord, Qt first sends a ShortcutOverride to the item that has focus, then a KeyPress to the window. Nothing between the display and those receivers tells a held key from a fresh one. A Super shortcut therefore fires on every repeat. With Super+Q this is harmful: the repeat lands on the question the first press just opened.

Checking isAutoRepeat does not help, because Qt never sets it here. Fixing only the quit question would leave every other Super chord repeating. So I want one application-wide event filter that remembers which keys were pressed under Super and have not been released yet. It swallows further ShortcutOverride and KeyPress events for those keys and forgets a key once its KeyRelease arrives. Qt runs the most recently installed application filter first, so installing it late puts it ahead of the others. The filter also has to stay cheap for ordinary keys.

A key with no release seen is the edge that matters. If the app goes to the background while the chord is held, the release goes to another client and is never delivered. A later Super+Q would then be swallowed forever. On an ApplicationStateChange to inactive I clear what is held. A new press of Super itself also starts a new chord and clears the record, which covers other ways of losing a release. Keys pressed without Super are left alone entirely, so held movement keys keep reaching the game.

Beyond the filter, something has to construct it for the app's lifetime; that wiring still needs a look. The test reuses the fake key-event helper from InputFakes.h and sets timestamps so the sequence reads in order.

The test should count which key events get past the filter. A plain counting filter is installed on the application before the filter under test is constructed, so it only sees what was let through. It should check four things:
- A press, with its ShortcutOverride to a focus object and its KeyPress to a QWindow, goes on.
- Repeats of both are held back.
- The release goes on, and a press after it acts again.
- Going inactive, or pressing Super again, lets a chord through even without a release.

It should also check that a repeated key without modifiers passes every time. The filter lives in its own scope, and the counter is removed afterwards, so no state leaks into other tests.